Loading a session file takes a data set's values from the wrong place. A key such as a list or the population order is looked up from its block's line onward to the end of the file. So when the first data set's block lacks a key, the loader picks up the value from the second block or from the display options. A block with no line at all, or one cut short, has the same problem. Each data set should read only its own block, ending at its closing line or wherever another block begins. A missing key should stay missing, and the session fuzz target should hold the loader to that.

Today the fuzz target reads both data-set blocks through Session::value. It compares reader.getTagValue(key, block) with index.value(blockLine, key), which is the first line holding the key at or after the block's line. That is the behaviour I need to get rid of for data sets. A "<values>" block missing "poporder" would quietly borrow the one from "<values2>". Without a block line, the search starts from wherever the reader stands. The display options ("<settings>") keep that search at or after the line. Only the data-set blocks change.

The loader side is sessionrules::lineInBlock. It moves the reader to the block and skips the opening line. It returns the first following line that begins with "<key>" at its first '<'. It stops at any line where sessionrules::endsBlock holds, and it returns nothing for a negative block. In every other case it puts the reader back at the block. SettingsMetafile::value now goes through it.

In the fuzz target I want a plain, separate model of that rule, not a call back into it. So I add endsDataSetBlock with the same eight tags: both closing data-set tags, "</settings>", the three opening block tags, "<Iteration>" and "</kvgui_settings>". It checks each with the target's own lineHasTag. Then for every line of the input I check that sessionrules::endsBlock agrees with it. That agreement check also guards against lineHasTag and the rules' own begins-with-tag test drifting apart.

Session gets blockValue. It builds the expected value by walking the lines from blockLine + 1. It stops at the first line carrying "<key>" (taking taggedValue) or at the first ending line, and it finds nothing when block is negative. Then it calls lineInBlock, turns the line into a value with TagFileReader::valueOnLine, and checks two things. The result must equal the expectation, and the reader must be good at its start, which is the block or its earlier position.

The budget of look-ups for keys that stand nowhere in the file moves into worthLookingUp, which both value and blockValue share. Absent keys still cost only a few searches per input. In blockValue the expectation is computed before that test, but the early return still skips the real look-up, as value does. readValuesBlock switches every key to blockValue: the text keys, the integers, popsizescale, the list keys, poporder and the second block's keys. The "<settings>" reading stays on value, and its TextError expectation remains. I also rewrite the header comment so it states the new rule.

Edge cases worth keeping in view are a block whose closing line is lost, which ends at the next block or the tree's "<Iteration>". The others are a file cut inside a block, and a key on the last line without a line end, which still counts. A missing block line yields no key at all. The unit test in the rules' tests pins these down with a small file per case. It also checks reader.good() and the position after each look-up, and that a negative block leaves the reader where it stood.